The window and the terminal front end each copy the user's stored settings into loose calculator fields, field by field, with string-coded values such as "RAD" or "TOP". They need one shared, typed reading of the settings, and the settings-reading benchmark has to keep measuring that same reading.

The benchmark file, which is the one I touch here, still includes storage/StartProgram.h. It calls ReadStoredSettings, checks stored.displayMode and passes stored.angleMode to DoNotOptimize. The production code is moving to a header, storage/SettingsRecord.h, whose ReadSettings returns a SettingsReading. That result holds a problem message and a typed Settings record. StartProgram and the terminal Session then take that record whole into state.Settings. So the old header and result type go away, and the benchmark must follow or it stops compiling.

I keep the benchmark as a measurement of the read at the size bound. It reads LARGE.INI and still treats a display mode other than DisplayMode::Exponent as a failed read. It passes read.settings.AngleMode to DoNotOptimize so the read is not optimised away. Its check should still prove that the large file is parsed, not merely opened. Whether the fixture's other values still parse under the typed fields, such as the angle now being an enum, needs a look.